The `ifSourceMissing` case in `FaultText` puts its long Korean message on the same line as its case label. That line runs past the line length the rest of the code keeps to. It should be wrapped like the other long cases, such as `ifCannotWrite`, so the formatter's output stays stable and reviews stay readable. The message text must not change.

`FaultText` maps each `TInstallFault` to a Korean message for the user. Short cases keep the return on the case line. `ifCannotWrite` already puts its return on the next line because its message is long. `ifSourceMissing` also has a long message but stays on one line, so it is over the column limit. Running the formatter across the project would probably break it anyway, and the other files touched at the same time show the same kind of reflow in the registry removal log, the RAR extract step and the usage message box, while the exit-code comments are only realigned. I follow the `ifCannotWrite` style: the label alone on its line and the return indented beneath it. I do not shorten or reword the Korean text, because users see that message and any logs or tests that compare against it would break.

There is no behaviour change here. The switch cases, the order of messages and the return values all stay the same. A test only needs to confirm that `FaultText(ifSourceMissing)` still returns exactly the same string. It is also worth checking that the formatter now leaves this file unchanged.